Backup copies of inbox files are currently written with the default file mode. A backup can therefore be readable by more users than the order file it copies. Each backup should be created with the same permissions as its source, set before any content is written, so it is never more readable than the original.

Separately, file errors reach the operator's log in two forms. Some carry the C library's errno text and others carry Qt's errorString. These causes should be reported consistently, whichever path produced the failure.

The atomic writer reports failures in two ways. The local systemError helper turns strerror(errno) into a QString with fromLocal8Bit, for the fsync path. Every other failure passes file_.errorString() straight into the Dutch message, covering open, setPermissions, write, the error check before commit, flush and commit itself. So the same kind of cause can reach the operator worded differently depending on which call failed. I want one conversion, systemErrorText, in a shared systemerror header. It has a form for errno and a form for a Qt error string, and every path in this file goes through it. That also drops the cstring include. The same conversion belongs in the other places that put a QFile errorString into an operator message, such as the read error in the file digest code and the temporary-file error in the app update fetch. Other callers probably need a look too.

For permissions, the AtomicFile constructor already accepts a permission set and applies it right after the unbuffered open, before any write, failing if that does not work. writeWhole already passes permissions through, but the public writeFileAtomically always passes an empty set. I'll add an overload that takes permissions explicitly. The backup store can then pass the source file's permissions, which the inbox reader records when it reads a file. A chmod after writing would leave the content briefly exposed. Always using the owner-only private variant would be stricter than the source and could hide backups from people who may read the originals.

One edge case needs attention: the constructor skips setPermissions when the set is empty. A source file with no permission bits at all would then get a backup with the default mode. I'll check how the store and reader handle that case. Tests should cover a data-driven matrix of source modes and assert the backup's mode never grants more than the source's. They should also check that failure messages carry the converted cause text.